Enciphered recordings do not play correctly. When a single frame's data arrives split over several PES pieces, the pieces are not brought back together before the frame is deciphered, so those frames come out as garbage or fail to decode. Separately, opening a recording file and then playing it as a stream is refused with an order error, or briefly runs flagged as a live stream. Enciphered recordings and file playback through the stream path should both work reliably.

Today HandleUnit takes a snapshot under m_mutex, copying m_key into a local when the header carries kFlagEnciphered, and then works on each PesUnit alone. An enciphered frame often spans several PES pieces, and these can come from more than one pack. Deciphering each piece on its own is wrong, because the frame has to be whole first. The demuxer already knows where pack headers are, so I give PesUnit a pack number counted from m_packs. The port then collects pieces into CipherUnit entries, keyed by stream id, PTS and starting pack. Once a unit from a later pack arrives, every unit that began in an earlier pack is complete, and FlushCipherUnits deciphers and hands those on. The worker-only key copy lives in m_workerKey. I split the per-stream work into HandlePayload, so flushed units and plain ones share the same path. I also split frame queueing into PushFrame, which still drops frames whose generation has gone stale. Probably the keyOnly and soundOn snapshots move into HandlePayload. At end of stream or on reset, the leftover units need a flush with UINT64_MAX, or they need clearing.

OpenStreamFromFile has its own problem. It calls OpenStream, which rejects the call when m_fileOpen is set. It also sets m_streamFromFile only after dropping and retaking the lock, so for a short window the worker runs with it false. I pass fromFile into OpenStream so the flag is set atomically and the file-open check allows this case. Tests should feed an enciphered recording with its key set and expect distinct decoded frames and no key errors. They should also check that opening a file and then calling OpenStreamFromFile succeeds.